The grid in the record chart is drawn in a dark olive colour that competes with the plotted curves and makes them harder to pick out. It should be a light, unobtrusive grid so the eye finds the curves first.

In the RecordChart constructor, the chart is set up with axis scales, a grid, a visible border and tick lengths. The grid call, SetGrid(2, 1, 0, 1, 1, true, 0x808000), uses a fairly strong dark yellow-olive colour. On a chart whose purpose is to show measurement curves, that grid draws about as much attention as the data. The fix is only the colour argument. I switch it to a light grey, 0xC0C0C0, and leave the other grid parameters as they are so spacing and style don't shift. I add a short comment saying why the grid is light, so nobody darkens it again later.

This fits with the nearby report work that shrinks column headings and adds padding for readability. It is the same kind of visual tidying. Probably nothing else depends on the grid colour, though I should check whether any other chart setup or saved settings overrides it. A test would at most confirm that the grid colour passed to SetGrid is the light grey. The real check is visual.